The D-Bus system services test is wordier than what it checks. Each fake service repeats the same constructor and private log pointer. Setup registers the two fakes with near-identical blocks and guards the bus address and connection with extra assertions. A polling helper exists for what is probably a single caller. I'd like the test shortened to match the tidying already done in the language and INI tests. Every test must keep checking exactly what it checks today: the same calls, the same cookie numbers, and the same wait for the power calls, which the code does not await.

The fixture has two fakes, FakeScreenSaver and FakeLogin1. Each takes a CallLog pointer in an explicit constructor and keeps it in a private m_log. The screen saver also keeps a private m_next that starts at 0, and its Inhibit returns ++m_next + 1000, so the first cookie is 1001. SetUp starts a private dbus-daemon and stores the printed address in a member. It then moves both fakes to the service thread, connects, and registers object path and service name for each in four separate ASSERT_TRUE lines. A member helper, callsAfterWaitingFor, pumps events until the log reaches a count or five seconds pass.

Nothing here is broken. The weight just doesn't pay for itself. The fakes are test doubles owned by the fixture, so a constructor and private state add ceremony and no protection. I'll make the log pointer a public member defaulting to nullptr, and do the same for the counter as next = 1000. Inhibit then returns ++next, so the first cookie is still 1001 and later ones still count up by one. The UnInhibit expectations elsewhere in the file therefore stay valid. SetUp wires both fakes to the fixture's log in one line before the service thread starts, so nothing can call into them while the pointer is still null.

The two registration blocks differ only in the name: "ScreenSaver" or "login1" goes after "/org/freedesktop/" for the path and after "org.freedesktop." for the service. A small array of name and object pairs, walked with a structured binding, covers both. I'll move each fake to the service thread inside that loop, right before it is registered. Each object still reaches its thread before it is exported, which is the ordering the existing comment about answering from its own thread relies on. ASSERT_TRUE inside a range-for in SetUp still just returns from SetUp on failure, as it does now.

I'll drop two guards. ASSERT_FALSE on an empty address and ASSERT_TRUE on service.isConnected() add nothing, because an empty or bad address leaves the connection unusable and the first registerObject assertion fails anyway. The waitForReadyRead assertion before the address is read stays. Since nothing outside SetUp uses the address, it becomes a local constant and the member goes. The client's isConnected check stays, since the tests use that connection directly.

The polling helper is probably used only by PowerActionsAskLogindInteractively, and I should confirm that before removing it. If so, I'll inline it as one for-loop with a five-second QDeadlineTimer, a stop at two log entries, processEvents in the body and a 10 ms sleep per step. I'll keep a short comment saying these calls are not awaited by the code under test, since that is the only reason the loop exists. The expectation becomes a direct comparison of log.calls() with PowerOff 1 and Reboot 1. The unknown action 3 in between must still produce no call.

The other test edits travelling with this one take the same approach. They pull repeated table lookups into one helper and trim assertions. I'll make sure nothing outside this file builds FakeScreenSaver or FakeLogin1 through the old constructor. The test itself should still pin down the same behaviour: the inhibit call with its application name and reason marker, cookies starting at 1001, the matching uninhibit, logind receiving interactive PowerOff and Reboot in order, and missing services or bus being ignored. If any of those expectations needs editing, the refactor has changed behaviour and is wrong.